The reader of signing certificate files will gain a cap of 1000 certificates per file. This timing program should measure the cases that cap allows. Today its impostor-plus-chain file fills all 16 MiB, which a capped reader would simply refuse. It should instead time the largest file the reader will still walk: impostors under the issuer's name, then a chain one too long. It should also time the same file with unrelated certificates as filler.

Right now `Filled` always packs the filler certificate up to the size limit, computing the count as `kLimit / each - 40`, then appends the tail and trims until the DER fits under `kLimit`. With the reader now counting cert bags in `CheckBags` and failing past `kMostCertificates` (1000), a 16 MiB file of roughly tens of thousands of certificates gets refused before any decoding. So timing it tells us nothing about the chain-walking cost. The interesting worst case is now a file right at the count cap, where every certificate is decoded and the chain search still runs.

I'll give `Filled` an optional `copies` argument, defaulting to 0 to keep the existing fill-to-limit behaviour for the plain impostors file. For the chain cases I pass `1000 - 1 - above.size()`, so that filler, chain and signer together total exactly 1000. The signer counts as one. The labels say 982, which assumes `above` holds 17 certificates. That is probably the chain one step past the 16-authority limit, and I should check it. The trimming loop stays, though at this count it shouldn't fire.

I'll add an unrelated-filler variant using `other`, to separate the cost of decoding from the cost of issuer-name matching. It is worth confirming that the file still loads up to the "more than 16" refusal rather than the count refusal.